The eight-wide projection step and the axis walk's prefetch step each work out, by hand, which map cells the four drifted cloud layers read at eight positions. The two copies agree today, but they are written differently, with named temporaries in one and inline arithmetic in the other. A later change to the layer offsets could easily reach one copy and miss the other. The walk would then prefetch cells that the projection never reads, or the two would disagree silently. I want one shared definition of those cloud cells, used by both places, with exactly the same results as now.

ProjectEight loads eight X and Y values and broadcasts CloudOffset[0] and CloudOffset[1] as ox and oy. It builds six sums and differences and passes them to CellIndex8 to get four cell vectors. It then reads CloudLayer at offset 6 of each MapCell through those indices. WalkOneAxisVector does the same arithmetic inline, storing the four results into a local cloud array. It then issues prefetches over the eight lanes so that the sample pass finds those cells in cache. Both sites compute the same four pairs: (x+ox, y+oy), (x−oy, y+ox), (x+oy, y−ox) and (x−oy, y−ox).

The need is maintenance rather than a wrong result. The pattern of which offset component is added to or subtracted from which axis is easy to get wrong. Nothing ties the two copies together. If they drift apart, the prefetch turns into wasted memory traffic, and the projection's cache misses come back without anything visibly failing. The comment in ProjectEight already says these must follow cloudslabheights. That is a third place the layout has to agree with, so there should be only one vector version to check against it.

I will add a small QN_AVX2 helper beside CellIndex8. It takes the FrameContext and the x and y vectors and fills a four-element __m256i array. I prefer an out-parameter array over returning a struct because both callers already think in terms of cell[4]. ProjectEight can keep its later loop over cell[i] unchanged, and the walk can store each lane vector into cloud[i] in a short loop. Returning by value would need a wrapper type for no real gain. Inlining should make the array cost nothing. I will also not fold the prefetch itself into the helper, because ProjectEight gathers from the cells rather than prefetching them.

The helper must reproduce the four pairs exactly, including the two layers that both use x−oy. It must keep the order of cell[0] through cell[3], because ProjectEight pairs each index with a fixed lift entry: −10, 1280, 640 and 2560. Swapping any two layers would put each height on the wrong layer. I am keeping the formulas exactly as they are. Whether they truly match cloudslabheights still needs a look against that routine, but that question is separate from removing the duplication.

The helper's comment should describe the offsets plainly and not suggest a symmetry the formulas do not follow. ProjectEight loses its x/y loads and named temporaries, and passes Load(b.X + j) and Load(b.Y + j) directly. The walk passes the x and y it already holds. Both functions are marked for AVX2, so the helper needs the same target attribute through QN_AVX2, or it cannot be inlined into them. Any other place that computes cloud cells by hand, such as a scalar fallback, is worth a search. A scalar path could not use this helper, but it should at least agree with it.

A test should fix the results, not the structure. For a spread of positions and CloudOffset values, including negative offsets and coordinates near wrap boundaries, the four cell vectors should match a scalar reference built from CellIndex on the same four pairs. ProjectEight's output should be bit-identical to its output before the refactor. Prefetching cannot be observed in a test, so checking that the walk stores the same four index arrays is enough.